A build's source walk keeps directories open so it can open the ones inside by name, but nothing checks that all of them are closed once the build ends. A deep tree, or one where a linked directory is reached twice, could leave descriptors open in a long-running process. A build should leave no directory descriptor open afterwards.

The walk is meant to keep parent directories open while it descends, and to drop a directory it reaches a second time through a link. The existing test says that one is walked once, under the shallower path. Both the deep nesting and that dropping are places where a descriptor could probably be left open. I want an end-to-end check inside SoundnessOfTheSourceWalk that counts entries in /proc/self/fd around a build. Tracking opens through a mock would not catch descriptors opened elsewhere. This check only works on systems that provide /proc/self/fd.

The tree has 40 nested levels named d0, d1 and d2 in turn, each holding a file, plus a directory link src/link pointing at src/d0/d1 so that directory is reached twice. The first PackAll into a separate "warm" store lets the log and pools open what they keep for the life of the process. A second PackAll from the same source into another store must then leave the descriptor count exactly as it was.